Building objects from parsed JSON is slower than it needs to be, and most objects in real documents are small. Small objects should be built faster, with exactly the same result as today: members in key order, and a later duplicate key replacing an earlier one. Ordinary JSON workloads are dominated by many small objects, so this matters for them.

Today Object::from_members takes members in any order. It stable-sorts them, then compacts runs of equal keys so that the later value wins. For a small object this means every member is built into a std::string plus Value first, and then those full members are shuffled around by the sort. I want the builder to insertion-sort the cheap (key view, element) pairs of a small object, skip all but the last of each equal-key run, and build each member straight into its final place. Doing that needs a way to hand already-ordered, unique members to an Object without sorting again, so I'm adding from_ordered_members, which only takes ownership.

Both paths need the same key-equality test. So I'm adding same_key, which checks size and first byte before the full compare, and using it in the dedup loop of from_members too.

The insertion sort must shift only on strict key_before, which keeps it stable and makes the last duplicate stand in the right place. An empty key must not be dereferenced. Tests should check that the small path gives the same output as from_members for duplicates, empty keys, and sizes at and just above the threshold.